Screen readers often say nothing useful when focus lands on an input on the device pages. Many fields have a visible label next to them, but that label is not announced for every kind of control. Inputs that have no label of their own but sit inside a titled group box are also read without a name. Every field should be announced by the name the user sees on screen, and that name should follow the interface after a language switch.

At present `FieldName` returns the control's accessible name if it has one. Otherwise it finds the buddy label through `BuddyLabelOf`, removes the mnemonic ampersands, simplifies the whitespace and chops off trailing colons. That is only a read-side helper for our own messages. Nothing ever pushes the label text into the control's accessible name. So assistive technology has to infer the name from the buddy relation, and for some control types it does not. I'll move the label cleanup into a local `LabelText` helper so both paths share it. Then I'll add `NameFieldsFromLabels(root)`, which goes through every QLabel under root and sets its buddy's accessible name.

A second pass handles inputs that have no buddy label. It skips anything `IsInput` rejects and also the line edit inside a QComboBox. For each remaining input it walks up the parents, stopping once it passes root, and uses the first QGroupBox with a non-blank title. The tricky case is a field whose code has already named it deliberately, such as the IR command edit that shares the address label. A `qvrOwnName` property makes the pass leave such a control alone. Otherwise it would overwrite a better name with a group title. Callers must run the pass after `BuddyLabelsInLayoutOrder` and again after each language switch, and set their own names first. The image page does this, and the new command text needs a catalogue entry. The QVRB log memo gets its name from the tab caption. A test should check that a buddied edit gets its label text without '&' or ':'. It should also check that an unlabelled edit gets its group title, and that a flagged control keeps its name.